Several source files each carry their own copy of the loop that writes a buffer to a file descriptor across short writes and interrupted calls. The copies disagree on small details, such as what errno holds after a failure. One shared helper should replace them, so every writer behaves the same way and fixes land in one place.

In this file an anonymous-namespace writeAll takes an fd, a byte pointer and a size. It loops over ::write, retries on EINTR, and advances past short writes. When write returns 0 it sets errno to EIO, so callers can report a real reason. The setting-file copy and the request-body copy fail on a zero return without touching errno. The bundle-swap copier has its own inline loop, and that loop only bails out on negative returns. The same idea is spread around with slightly different failure behaviour. So I drop the local copy here and include core/write_all.h. The shared writeAll keeps the same shape, which means call sites here should not need to change.

The other copies move to the same helper. The setting file now passes xml->data() and size, and the bundle copier calls it per chunk read. That shared version should keep the errno-on-zero behaviour, because callers read errno right after a failure. A test should pin down three things: a write returning zero gives false with errno EIO, an EINTR is retried, and partial writes still deliver every byte.